Two code writers each keep their own private copy of the same helper that grows a dotted item path and trims it back on scope exit. The copies have already drifted apart. There should be one shared definition both can use, so path handling stays consistent.

Right now the program writer and the TDC writer each define a `PathStep` class in an anonymous namespace. Both record the path's size, append a field with a dot except at the top, skip empty names, and resize back in the destructor. They already differ. The program writer's copy has a variadic `pieces` built on `appendPieces`. The TDC copy has a dedicated `arrayLevel` that appends "[]". Their comments have drifted too. I'm moving the class into the shared header, into namespace `qvm::codegen`, right after `joinedPieces`, so `appendPieces` is already declared above it.

I'm keeping `pieces` and dropping `arrayLevel`. A call to `pieces("[]")` covers the array case without a single-purpose method. That means the TDC writer's array branch in `aggregateRecords` switches to `path.pieces("[]")`. Both local copies go away, and each writer probably needs to include the header. A test should pin down that array item paths still come out with "[]" appended. It should also check that nested fields join with dots and that the path is cut back once each step ends.